The welcome message does not survive a round trip through the settings window. After loading, previewing and saving, the stored template comes back altered: a lone CR or LF becomes CR LF, and line or paragraph separators and other unusual characters can change. The Test preview shows the editor's version of the text rather than the stored one, and it can grow larger than the screen. The window is also hard to use with a screen reader or the keyboard. Its boxes and buttons have no names or descriptions, and labels do not move focus to their boxes. Save errors give a reason but do not say which setting failed or which ones were saved.

Today the message tab builds a plain QPlainTextEdit. Load passes the stored template to setPlainText, and saveMessage reads toPlainText back and replaces every '\n' with "\r\n". testMessage shows toPlainText in a QMessageBox with plain text format. So every path goes through the editor's document, and the document does not keep what it was given. It splits blocks on CR, LF and U+2029. It reserves some characters, such as U+FDD0 and U+FDD1, for its own frame markers. Then the blanket newline rewrite turns every block boundary into CR LF. A lone CR, a lone LF, a CR before CR LF, and a trailing CR all come back as something else. The operator never typed those changes, but Save writes them to the store.

Patching the replace call cannot fix this, because the information is lost when the text goes into the document. I want a dedicated editor type that takes the template through setTemplate and gives it back through templateText. It keeps the original characters and maps edits onto them, so untouched text returns byte for byte and a line typed with Return ends in CR LF. With that type in place, saveMessage drops its newline rewrite and simply stores templateText(). Load and reloadMessage call setTemplate. The member and the findChild lookup change to the new type, and the header's forward declaration changes with them. The editor settings that were already applied at construction (no wrap, both scrollbars always on, tab moves focus, dialog font) stay as they are. The placeholder marking the tests check for probably lives in that type as well.

For Test I will stop building a QMessageBox inline and call a shared preview function with templateText(). The text shown is then the stored text exactly, CR LF included. The existing test rows that expected "\n" have to expect "\r\n" now. The preview is probably also where the fit-to-screen handling for long templates belongs.

For accessibility, I will add a step after the controls are built. The control table already records, for a label, the name of the box it describes (c.names). For each such label I will set the box as its buddy, so the label's mnemonic reaches the box, and give the box the label's text as its accessible name. The message box gets a fixed name, the six buttons take their captions as names, and all of them get short descriptions. Every button also gets a shared key handler installed. I expect this lets the keyboard activate it the way the rest of the program does, but I still need to check that helper.

The error text changes write() itself. It now takes a human label, "what", and returns whether the write succeeded. A failure line then reads "<what> was not saved." followed by the reason. Every caller has to pass a label: saveMessage here, and discover and saveConfiguration in the other file. saveConfiguration can reuse the boxes' new accessible names, with the colon removed, as its labels. That means the accessibility step must run before any command can fire, which it does because it is called from buildControls.

Tests should pin down an exact round trip for each awkward case: no-break space, U+2028 and U+2029, tabs, lone CR, lone LF, CR before CR LF, a trailing CR, bidi marks, characters outside the BMP, the frame characters, and all of them at once. Both the preview text and the stored bytes must equal what was written. The tests should also check that typed edits keep the characters around them, that the preview fits the screen, that placeholders are marked, and that a failed save names what was not saved.